The service layer is being split into subfolders (core, device, settings and so on), and the serial-number list helpers now live in a `resources` namespace rather than `service`. The `usb` command file in the command-line tool still includes the old header paths and calls the old names, so it no longer builds. It also has to be wired into the tool by hand from a central place. The `usb` commands should build against the new layout and add themselves to the tool. Their behaviour, output, and place in the command order must stay the same.

Today this file includes `service/menu_commands.h` and `service/usb_commands.h`. `serialList` and `runNext` call `service::serialListPath`, `service::readSerialList`, `service::serialListMissingText`, `service::proposedSerialNumber`, `service::kProgramSettings` and `service::serialText`. After the reorganisation those headers sit under `service/core/` and `service/device/`. The serial-list helpers are reached as `resources::...`, which is also how the dialog code now calls them. So I update the includes and requalify every call. The arguments and the error message built from `problem.line` and `problem.reason` stay exactly as they are. The JSON object still carries `number` and `serial`, and the plain path still prints the serial text.

The second part is registration. `addUsbCommands` is a function with external linkage, probably declared in `cli/commands.h` and called from one central list. The sibling files (clock, settings, firmware, format) are switching to a file-local `static` function plus a `KRN_CLI_COMMANDS(order, fn)` line, with order values 50, 80, 150 and 200. I follow the same pattern and give `usb` 170, so it sorts between firmware and format. That number probably decides where the subcommand appears in help, so it has to keep `usb` where it sat in the old hand-written list. That needs a look against the old order.

Keeping a central list would mean touching a shared file every time a command is added. A per-file registration keeps each command self-contained. Two things still need checking. The old declaration and call site must go, or `static` will clash with the declaration and break the compile. And if the CLI sources are linked through a static library, an object file that nothing references could be dropped by the linker, taking its registration with it. The build probably has to keep these objects. A test should pin down that `usb next` prints the same serial text and the same JSON fields, that a missing or broken list yields the same message and file-error code, and that the help lists `usb` in its expected position.